When YAML fails to parse through Var::load or Var::parse, the DataParseException gives no hint of where the input went wrong or why. Users editing config files need the line, column and libyaml's problem text in the message to find and fix mistakes quickly.

Today the header promises only that load throws DataParseException when YAML does not parse, and that parse throws it on a syntax error or on nesting deeper than MAX_DEPTH, keeping what was read before. Nothing says what the message contains. The parser error handling probably builds a generic message and drops the position and problem that libyaml reports on failure. I want the message for the syntax-error case to follow "line L, column C: PROBLEM" and to document that on both load and parse, so callers can rely on the form. The depth-limit case keeps its own message.

The implementation needs a look at how libyaml's mark is reported. Its line and column are probably zero-based, so I have to decide whether to add one and document that choice. I also need to handle a missing problem string. A test should feed broken YAML to parse and assert the exception text has the expected line, column and problem. It should also check that data read before the error is still present.